Converting points, vectors or normals into the space of a bone that is bound to a skinned mesh gives wrong results. The inverse transform is rebuilt from the bone's position, rotation and scale fields. But once a mesh poses the bone, its world placement comes from the pose, and the fields no longer describe it. Anything that transforms into such a bone, or into an entity parented under one, lands in the wrong place. Those conversions should follow the bone's posed placement.

Separately, the bounding-sphere computation should also work for boxes other than a mesh's stored bounds, for example bounds taken from a posed mesh. The existing results must stay exactly as they are.

Today InverseChain climbs from the destination entity to the root. At each level it stacks the inverse scale, roll, pitch, yaw and translation taken from the entity's local fields. That is fine for ordinary entities. For a bone bound to a mesh (bone->skin set), the mesh places the skeleton itself, so the bone's matrix holds its posed placement and its local fields are stale. Every space conversion that goes through such a bone therefore inverts the wrong transform. That covers the bone itself and anything hung below it.

My fix is to stop the climb at the first bound bone and multiply in the affine inverse of bone->matrix. The bone's matrix is probably already its full world placement, ancestors included, so nothing above it should be added; that is why the loop returns. I keep the field-based path for every other entity and for unbound bones, where skin is null. Rebuilding from fields appears to be deliberate there. An alternative would be to write the pose back into the bone's fields, but that would tangle posing with user-set fields.

The with_translation flag needs care. For directions and normals I zero grid[3][0..2] of the inverse before multiplying, so only the rotation and scale part of the pose applies. That relies on grid[3] being the translation slot, which matches how the rest of the matrix code seems to use it, but I should confirm it in TMatrix. The dynamic_cast at each ancestor is a small cost, and I accept it. I need to include bone.h for TBone. I should also check that a zero-scale pose does not make AffineInverse misbehave any worse than the 1 / scale path does today.

For bounding spheres, I move the mesh branch of BoundingSphere into a member that takes an arbitrary box and a radius. It returns the world sphere centred on the box's centre, with the radius times the largest absolute world scale. BoundingSphere keeps its behaviour. A non-mesh still gets its world position and |cull_radius|. A mesh still gets its bounds' centre transformed to world and the same scaled radius, now passed in through sphere.radius. The new member needs a public declaration in the entity header. Mesh code that tracks posed bounds can then probably reuse it instead of duplicating the maths.

Tests should pin down four things. First, a point transformed into a posed, bound bone's space equals the bone matrix's inverse applied to that point, including for a child entity under the bone. Second, a vector conversion ignores the pose's translation. Third, an unbound bone still uses its fields. Fourth, BoundingSphere is unchanged for plain entities, for scaled meshes and for mirrored meshes, which keep the same extent as their unmirrored twins.